The test helper that builds ZIP archives in memory can only produce classic archives. Every size and offset is written as 32 bits, the end record holds 16-bit entry counts, and no ZIP64 records are ever written. That leaves the reader's ZIP64 support with no way to be tested on controlled, hand-shaped archives. Tests need to ask the helper for a ZIP64 form of the same entries. In that form the real values live only in the ZIP64 extra fields, the 64-bit end record and its locator, and data descriptors carry 8-byte sizes. Existing tests must keep getting classic archives by default.

Today `buildArchive` walks the entries and writes each local header, the stored data and an optional data descriptor into `body`. It writes a central directory record for each entry into `directory`, then a classic end record. Compressed size, uncompressed size and local header offset are all `uint32_t`. The local header's extra length is always 0. The central extra field is just `entry.centralExtraField`. A reader test that wants ZIP64 input has nothing to call. I want an `ArchiveFormat` parameter that defaults to classic, so every existing caller keeps its exact bytes.

I'm making the ZIP64 form strict rather than merely "ZIP64-capable". Every 32-bit size and offset field holds 0xFFFFFFFF, except the local header sizes, which are zeroed when a data descriptor follows. The end record's counts hold 0xFFFF and its directory size and offset hold 0xFFFFFFFF. That way a reader which ignores the extra fields or the 64-bit end record gets garbage and fails, instead of passing by accident on the small values. A single `size32` lambda keeps this in one place. Mixing real values and markers per field would also be legal. But it tests less, and it needs thresholds the tests can't reach with small data.

For the extra fields I use tag 0x0001. The local header gets uncompressed then compressed, 16 bytes; with a data descriptor both are zero, matching the zeroed fixed fields. The central record gets uncompressed, compressed and offset, 24 bytes. The caller's own `centralExtraField` is appended after the ZIP64 block so tests can still add fields. The local header now records the extra length, and the extra bytes go between the name and the data. Descriptors use 8-byte sizes in ZIP64 mode, with or without signature. I pick `put64` or a small 32-bit writer that takes a `uint64_t`, so both share one function type. Version needed of 20 becomes 45 in ZIP64 mode. Other values pass through, so a test can still ask for an unsupported version. The reader test that used 45 as its "refused" version probably has to move to 46.

After the directory I write the 64-bit end record: signature, record size 44, version made by with host 3, version needed 45, both disk numbers 0, both entry counts, directory size and directory offset. Then comes the locator: disk 0, the offset of that record, which is body plus directory size, and total disks 1. The classic end record follows with its markers, then the comment. The layout from the end is 22-byte end record, 20-byte locator, 56-byte 64-bit record. A damage test can then locate each piece by counting back from the end.

Sizes widen too. `compressed`, `uncompressed` and `offset` become `uint64_t`. `recordedCompressedSize` and `recordedUncompressedSize` in `TestEntry` become `std::optional<uint64_t>`, so tests can record sizes beyond 32 bits. In classic mode they are still cast down. Note that a classic archive given an oversized recorded size silently truncates. That is acceptable for a helper.

Tests should show that a ZIP64 archive opens and reports itself as ZIP64. They should check that the entry count comes from the 64-bit record and that the comment survives. Stored, deflated and streamed entries should read back their data, and entry offsets should come from the extra fields, so they differ between entries. Descriptor sizes should parse as 8-byte values both with and without a signature. Damaging the locator, the 64-bit record, or the disk numbers should make opening fail.